On POSIX, the program only sees its command line after each UTF-8 argument is converted to code page 1251. Any character outside that code page turns into '?'. So names in Chinese, emoji, or bytes that are not valid UTF-8 cannot be passed. The program needs a UTF-16 command line that keeps every character, alongside the existing narrow one.

Right now the POSIX layer rebuilds the command line by converting each argument from UTF-8 to cp1251, with '?' for anything cp1251 lacks. It then maps '/' to '\' and applies Windows quoting. GetCommandLineA returns that narrow text. This conversion is the lossy step. A file name like "a一b" reaches the program as "a?b", and the '?' then probably behaves as a wildcard during selection. I'll build the wide line first, converting UTF-8 to UTF-16 and emitting a surrogate pair for anything beyond the BMP. Each byte that isn't valid UTF-8 becomes the lone unit 0xDC00 + byte, the same convention used for names coming from the system. The narrow line is then derived from the wide text in cp1251. That way both lines share one quoting and slash pass instead of two implementations that could drift apart. GetCommandLineW must return the stored wide string.

The test helper sets the arguments and reads GetCommandLineW back. It should pin down several things. A Cyrillic path must survive with '\'. An argument containing a space must be quoted and must keep both a CJK character and an emoji as a surrogate pair. An argument holding 0xFF and a truncated 0xC3 must yield 0xDCFF and 0xDCC3 between its ASCII letters.